When an HTTP/2 handler writes a body block and then immediately writes the next one, every block goes out as its own socket write. Each write ends with a short last record, which wastes work and bytes on the wire. The stream can already hold back such a record when it knows more data is coming. HTTP/2 replies should make use of that too. A held-back block must still go out promptly when nothing follows it, for example when the handler then waits on the client or fails. Otherwise the connection stalls.

Right now Session::submitData takes only the stream id, the data span and endStream. The OutItem and the in-flight batch record nothing about whether another block is coming. So when the connection pumps a write, it always uses writeGather and can never ask the stream for its continued-write behaviour. I want the handler's intent to travel along the same path as the data. It goes from the reply writer's writeContinued, through the posted message, into submitData with a new defaulted continued argument, and is stored on the OutItem. The item is cleared to false in recycle. When appendStreamFrame frames DATA from a continued item, it marks the batch. writeContinues() then lets the connection choose between writeContinued and writeGather. Marking the whole batch is coarse, but a batch mixing streams only risks a short delay. It does not risk a stall, because the flush covers that case. A final block (endStream) should never be held, so submitData should ignore continued when endStream is set.

The real danger is data held forever. The connection therefore needs to flush held bytes when pump finds nothing more to write. It must also count an in-progress flush before it closes. The test should write a large block as continued, then block on a request body. The client sends that body only after it has received every octet of the block. If the flush is missing, this deadlocks.